When the multi-file writer (WriteMultiTag) changes some fields of a file's ID3v1 trailer while another command is writing the same file, the other command's change can be lost. Say a user sets a title on a file while a script sets its artist. The writer reads the trailer before it takes the file lock, then writes a whole trailer built from that stale copy. The artist the other command wrote in the meantime is overwritten. Every field another command writes while the writer waits must survive, and the writer's own fields must still take effect.

Today WriteMultiTag calls ReadId3v1Tag(path) and passes the result to BuildMultiTrailer. It then hands the finished block to WriteId3v1Block. Only WriteId3v1Block opens the file with OpenLockedRegularFile, so the read happens outside the lock. The lock makes a concurrent removal finish either before or after the write, but it does nothing for the read-modify-write as a whole. Whatever another holder of the lock writes between our read and our lock is replaced by a trailer built from old fields. WriteId3v1Block already reads the first three bytes of the trailer under the lock, to decide between overwriting and appending. The natural fix is to widen that read so it covers the whole block.

So I want a locked update. It opens and locks the file, reads all id3v1::kSize bytes of the trailer, decodes them with DecodeId3v1Block, and gives the decoded tag to a caller-supplied builder. It then writes what the builder returns. Whether the file is tagged comes from IsTagged on the decoded tag, not from a memcmp against "TAG". The check for a short read now compares against the full block size. WriteId3v1Block becomes a thin wrapper whose builder ignores its argument, so its callers keep working unchanged. WriteMultiTag switches to the update form and calls BuildMultiTrailer inside the lock. One alternative is to lock in WriteMultiTag and reread there. But that means a second open or a lock held across calls, and the builder callback keeps one place that owns the lock. The existing paths stay as they are: a file shorter than a trailer, cutting back a failed append, and the error from Close.

The test holds an exclusive flock on the file and starts WriteMultiTag with only a new title. It waits on /proc/locks until the writer is blocked, and skips if that file is missing. Then, while still holding the lock, it writes a trailer with a new artist and releases the lock. After the join, the file must have the new title, the new artist and the unchanged album, and the writer must report no error.